In the SQL window the only way to run part of a script is to select it by hand and press the run key. Otherwise the whole text runs. With a script holding many statements, this is slow and easy to get wrong. I want Ctrl+Enter, with either the main Return key or the keypad Enter, to run just the statement the cursor is in. If the cursor sits between statements, it should run the nearest one before it. The statement should be selected in the editor so the user sees exactly what ran, and nothing else in the script should run.

Today the form has one run action, FactRunSql, wired to Run. Run executes the selection, or the whole text when nothing is selected. The form can already split a script into statements. When a script stops, ShowFailedStatement looks up the statement by index, reports its number and line, and selects its lines. It does this by working out the editor line from FRunFirstLine plus the statement's 1-based StartLine, counting newlines in the trimmed SQL to find the last line, and selecting up to the end of that line with trailing CR/LF chopped off. Nothing maps the cursor to a statement.

The simplest design reuses what is there rather than adding a second execution path. I can split the full editor text with TScript::SplitStatements, select the statement at the cursor, and call Run. Run then sees a selection and runs exactly that text, with the same logging, error reporting and result display. To get there, I pull the selection code out of ShowFailedStatement into a SelectStatement helper. It takes the statement and the editor line its text starts on. ShowFailedStatement passes FRunFirstLine, and the new path passes 0 because it split the whole editor. The header needs a forward declaration of TScriptStatement, the two new member functions, and the action pointer.

To choose the statement, I walk the list and keep the last one whose StartLine - 1 is at or before the cursor line. That puts a cursor on a blank line or comment after a statement on that statement. When the cursor is above the first statement, the "or nothing chosen yet" condition falls back to the first one. An empty editor gives no statements, and I simply return. I also return early if FRunning is set, so a second Ctrl+Enter during a run does not re-select text under the running query. The selection end column is a byte length from toUtf8, which matches Scintilla's byte indices. The shortcut uses the WidgetWithChildrenShortcut context like the existing run action, so it works while the editor has focus.

The test should place the cursor inside the second line of a statement that spans two lines and press Ctrl+Return. It should check three things: the selected text is exactly that statement including its semicolon, its row was inserted, and no other insert ran. It should then move the cursor to a final select with no trailing semicolon and press Ctrl with the keypad Enter. The query should become active and fetch one row. That covers both keys, multi-line selection, and a last statement without a terminator.